When a state the host hands back carries elements that are not parameters (notes from elsewhere, id-less PARAM entries, stray children in the preset bank or inside a slot), restoring keeps every one of them in the parameter tree and the bank. The next save writes them all out again. A state padded with a hundred thousand foreign elements therefore stays that size from save to save. What is wanted is that a restored state holds only what a state is made of. That means one element per parameter, including values for parameters of other versions, plus slots in the bank. Everything else should be dropped on load so it never travels on.

Today restoring the parameter state keeps everything the document holds. Take the existing test that feeds feedbackA, a note, futureParam, a second feedbackA, an id-less PARAM with value 3, a hundred thousand notes, and xFeedbackB. The resulting tree holds 4 + numNotes + 1 + 105 children: the foreign elements in their order, each parameter's winning element where it stood, and the missing parameters appended. The bank behaves the same way. A non-slot child survives in presetBank, which is why the bypass test expects two children where only one slot exists. Inside a slot, nested elements that are no part of a slot also come through untouched.

The cause is that the restore treats the tree as a container to preserve and only reads parameter values out of it. It never decides what belongs there. Since the tree is what gets saved, anything foreign in one state is repeated in every later save. The size of the state, and the time to restore and save it, then depend on whatever was once put in rather than on the plug-in's own contents. The benchmark file is being reworked around crafted states that repeat one piece which is no part of a state, so the cost of these cases is something I want to keep an eye on.

One option the code suggests is to keep foreign elements but cap their count. That still lets junk travel on and leaves an arbitrary limit to explain. I'd rather define what a state is. A parameter element is a PARAM with a non-empty id, kept whether or not this version knows the id. That way futureParam, a value from another version, still comes along and a round trip through this build doesn't lose it. An id-less PARAM, like the one with value 3, is dropped. A bank is made of slots only. A slot's state keeps its parameter values and nothing nested beyond them.

Edge cases I need to hold to: the last readable value still wins for each parameter, and the tree still holds one element per parameter. The winning elements stay in their order, and the parameters the state lacks follow with their current values, so panB keeps 0.25. With the foreign elements gone, the expected tree becomes futureParam, feedbackA at 0.2, xFeedbackB, then the rest from position 3. That is 1 + 107 children. For the deepest importable slot, restoring still succeeds and slot 7 is used. Its state now keeps a single child, feedbackA at "0.25", and the nested chain at index 1 is gone. Apart from that, the bank should equal the original.

The tests change accordingly. The parameter test gets its new name and its child count. I also want it to check the next save: parsed again, the saved document should have 1 + 107 + 1 children. Every child should be either a PARAM with a non-empty id or the PresetBank. Restoring that save into a fresh processor should give an equivalent tree. The slot-depth test compares against a copy of the original bank with that one nested child removed. The bypass test expects one bank child and gets a comment saying only slots belong in a bank.

What else moves with it: the restore and the bank loading in the processor need the filtering itself, and I still need to check where slot contents are rebuilt so that nested non-parameter elements are dropped there too. The benchmarks should then measure restoring the crafted states and saving again after such a restore. In that case the save no longer grows with the crafted input.